Progress reported during the SVD and eigen decompositions is wrong today. Each stage builds its own reporter and hard-codes where it falls in the whole run, such as 0.8 for the end of bidiagonalisation. The rotation stages that apply the recorded plane rotations to form the vectors report nothing at all, so on large matrices the bar sits still for a long time and can jump or repeat. Progress should rise steadily from 0 to 100 across the whole decomposition, including the rotation stages, without any stage having to know what runs before or after it.

Right now each stage, such as Bidiagonalise, Diagonalise, ReduceToTridiagonal and FormVectors, makes its own default DecompositionProgress. It also folds in fixed offsets of its own, like 0.8·(…) or 0.8 + 0.1·(…). Report clamps the percent and sends it only when it changes from the last one. Because every stage starts a fresh reporter, `last_` goes back to -1 each time, and the spans are baked into the stage bodies. The eigen pipeline also has two paths, forming every vector or forming selected columns, and they need different splits. TurnColumns and ProductColumns take no reporter, so the costly rotation work is never reported.

I'll have the reporter carry the span of the whole run that its stage covers, `first_..last_`, plus an `active_` flag. Each stage then reports only its own fraction, from 0 to 1, and Report maps that into the span. I rename the dedup field to `reported_` so it doesn't clash with `last_`. A default-made reporter stays inactive, so callers that pass nothing get silence rather than a false 0–100 sweep. I also clamp the fraction and not the final percent; if the spans sit inside 0..1, the result stays in range. I considered a single shared reporter threaded through the pipeline, but giving each stage its own span is simpler. It also lets EigenPipeline pick different spans for its two paths.

TurnColumns and ProductColumns get a defaulted progress argument and report once per chunk, by the chunk's position. For TurnColumns that is `&chunk - chunks_.data()`, and for ProductColumns it counts from `rbegin`. If there are no chunks the loop never runs, so nothing divides by a size of zero. The stage callers pass their spans in, and their bodies drop the old offsets. Tests should check three things: an inactive reporter never calls the hook; a span reports increasing percents inside first..last, each once; and a rotation stage with several chunks reports before each chunk.